A plain click on the skinned window's title bar currently starts a window move. When the window manager is asked to move the window after the button is already up, the window stays stuck to the pointer until the next click. Clicking the title bar should leave the window where it is. Only a real drag should move it.

Right now mousePressEvent starts the move at once for any left press within the title bar's height. It first asks windowHandle()->startSystemMove(), and if that fails it sets dragging_ and records dragOffset_. So even a quick click asks for a system move. If the release comes before the window manager acts on that request, the window keeps following the pointer. The fix is to put off the move until the pointer has travelled QApplication::startDragDistance() (Manhattan length) with the left button still held. That is the platform's usual threshold, so I use it rather than pick my own number. The press only records the global point, in an optional member titleBarPress_ in the header, which is cleared once the move starts or when the button comes up.

For the fallback path, the offset has to be worked out from the original press point, not from the current pointer. That way the window does not jump by the drag distance, and I move it right away. mouseMoveEvent also has to check that the left button is still held, and release clears both the press and dragging_. Tests should pin two things: a press and release on the title bar leaves the window's position unchanged, and a press followed by movement past the threshold does start a move.